The reason a block device is not offered as a drive to format is tied to Qt. It carries its detail as a QString and translates its phrase through Qt as it builds it. The root helper is moving off Qt to plain standard C++, yet it still needs to report these reasons. It should print them in English. The window and the command line should still show them translated. The stable JSON keys ("internal-disk", "holds-system", …) must stay exactly as they are. The English wording must also stay the same: "holds /", "holds swap space", "a partition of sda".

Today NotOfferedReason::phrase() translates while it builds the text. It goes through a small local struct that declares Qt's translation functions under the context NotOfferedReason, and it calls .arg(detail_) for the kinds that carry a detail: holdsSystem, partition, volume and notADisk. key() returns QStringLiteral values. The header stores the detail as a QString. That means any code that wants a reason has to link QtCore and pick up the translator. The helper side is now plain std::string with libudev, so this class has to stop depending on Qt.

I can't keep a single phrase() that both translates and substitutes. The helper has no translator, and it should print English anyway. So I split the work in two. phraseTemplate() returns the untranslated source text, with "%1" still in it, as a const char*. Each literal is wrapped in TESSARO_TRANSLATABLE with the same context string, "NotOfferedReason". That macro comes from drives/Wording.h. It probably only marks the string for extraction, so the existing translations keep their context and source text and still match. phrase() then becomes the English rendering: copy the template, find "%1", and replace those two characters with detail_. I keep the translator comment on the "holds %1" case so translators still learn what %1 means. key() just returns plain literals, and its final fallback return {} stays, now giving an empty std::string.

I don't want to keep a Qt overload next to the new one. That would leave QtCore in the helper's link line, which is exactly what I'm removing. Translating belongs in the window and the command line: they can take phraseTemplate(), translate it in the "NotOfferedReason" context, and put the detail in themselves. The header comment should say this plainly, that phrase() is English and callers that show text translate it themselves.

Edge cases. The "[SWAP]" test is now a plain std::string comparison against a C string, and it behaves as before. Only the first "%1" is replaced, and no template has more than one. Because the search runs over the template before the detail goes in, a detail that itself contains "%1" is inserted literally and is not scanned again. Kinds without a placeholder come back unchanged even if a detail is set. The fallback after the switch returns "" rather than an empty QString, so the template is never null and phrase() never builds from a null pointer.

Other code has to follow. Every caller of phrase(), key() or detail() that expected a QString now gets std::string. Those callers need converting, and the ones that show text to a user need to switch to the translated template. The translation extraction setup still needs a look, to confirm it recognises the marker macro so the catalogue entries don't go stale. The rest of the helper, such as the sysfs block tree that produces these reasons, is already moving to std::string at the same time.

Tests should pin the English output: internalDisk gives "internal disk"; holdsSystem with "/" gives "holds /"; holdsSystem with "[SWAP]" gives "holds swap space"; partition with "sda" gives "a partition of sda"; notADisk with a type puts that type inside the parentheses. They should check that phraseTemplate() still contains "%1" for the detailed kinds, and that every key keeps its current spelling.